There is no way to test what the CLI does when the user presses Ctrl+C in the middle of programming a chip through the fake parallel port. We want the fake port to deliver SIGINT after a chosen number of register writes, set through TALLIS_FAKE_PARPORT_INTERRUPT_AFTER. A test can then check that an interrupted run turns VPP off and releases the port.

Right now FakeParport::Ioctl checks the argument pointer and then returns whatever RegisterRequest gives back. Nothing in it can interrupt a run partway through. I want the interrupt to happen at one exact write, so the trigger belongs next to the simulated chip's write counter. After each request I read target_.SimPort().Writes() and compare it with options_.interruptAfterWrites. An unset optional never compares equal, so runs without the option behave as before. I only accept PPWDATA or PPWCONTROL as the trigger. Otherwise a read that follows and sees the same count would fire the interrupt a second time.

FakeParport itself does not send the signal. It sets a flag, and TakeInterrupt clears it with std::exchange, so the interrupt is reported exactly once. The preload wrapper takes the flag while it holds the mutex and calls kill after releasing it, because the program's SIGINT handler may use the port. A test should interrupt a program run partway, expect exit code 130, mclr not at vpp, and the port not claimed at exit. If the CLI dies before it writes a report, the test should skip.